The Find dialog in the list view opens taller than it needs to be and leaves an empty band under its buttons. It should fit its contents: the text field and the Find Next and Cancel buttons, with nothing extra below them. Dead space in such a small tool window looks broken. A test should catch it if the gap comes back.

ListView::createFindDialog puts a fields layout and a buttons layout in a QHBoxLayout on the dialog. Nothing limits the dialog's size, so it opens at a QDialog's default size instead of its layout's size hint, and the spare height sits below the buttons. I could set a fixed height, or call resize to the sizeHint once the widgets are built. But a fixed number breaks with fonts and styles, and a one-time resize does not follow later changes. Setting QLayout::SetFixedSize on the top layout makes the dialog track its contents at all times, and the user cannot drag it taller either.

In the existing FindBoxHasOnlyTheTextAndTwoButtons test, I keep the Cancel button in a variable and check that the box's height, minus the button's bottom edge, is no more than the layout's bottom contents margin plus a couple of pixels of slack. That needs QLayout included.